The skin button tests have grown into many small cases that check the same behaviour more than once. Held-button feedback, hover ending on leave, a push button never staying checked, missing-image fallbacks and radio grouping each have their own test, and these overlap with the table-driven tests beside them. The suite is slower to read and harder to extend than it needs to be. I want the same behaviour covered by fewer, table-driven tests. Nothing the buttons promise should lose coverage, and assertions that add nothing or only check internal details should go.

The suite checks several things twice. ClickCountFollowsWhereTheButtonIsReleased already presses, moves the pointer through a list of points and releases, yet HeldButtonPopsUpOutsideAndGoesDownAgain repeats that sequence to check the image. HoverStartsOnMoveAndEndsOnLeaveOrPress checks that a leave ends the hover, which StatePrecedence also does by sending a Leave event in every iteration. PushButtonNeverStaysChecked is one more row of the precedence table, written as its own test. The two missing-image tests and the two radio tests are split the same way.

I'll fold each check into the table that already drives the same code path. In the click-count loop I assert kPressed right after the press. After each move I assert kPressed if the point is the inside one and kNormal otherwise. That covers the pop-up and the pop-down on return for every case in the table, not just one. The old test also asserted ShownBitmap() == ShownNormal, but the colour check says the same thing through what the user sees, so I drop it.

StatePrecedence gains two things. Its old "normal" row has the same values as a leave ending the hover, so I rename it "leave ends the hover". A new row sets checked on a push button without hover and expects kNormal. In the loop I assert GetCheck() equals checked && checkBox, which pins the push-button rule directly. After the forced Leave I assert IsHover() is false, which makes sure each row starts clean. What remains of the hover test is the press, so it becomes PressEndsTheHover, with an ASSERT on the initial hover so a failure there doesn't cascade. The missing-image fallbacks become one table of normal, pressed, disabled, enabled and expected colour. A disabled button with a normal image shows kNormal. A disabled button with no normal image shows the button face. An enabled button whose ids resolve to nothing shows the face. The ShownFace enum check goes for the same reason as ShownNormal.

For KindFromStyle I keep one value per meaning: push, checkbox, radio, the 0x04 radio that does not check itself, and a checkbox with window style bits above the type, which shows those bits are ignored. The 0x00 row and the two extra high-bit rows add nothing beyond that.

The radio tests merge into one dialog with five radios in two groups, 0 to 2 and 3 to 4. A plain QWidget sits just before radio 3, so the group walk still meets a control that ignores the message. Group starts are set in the same loop. After the programmatic checks, a click on radios[1] must check it and uncheck radios[2], which was left checked. That replaces the separate click test. I give radios[1] a geometry and resize the dialog so the click lands on something that is exposed.

A few small cleanups go with this. The caption test keeps its dark-pixel count, which already shows the text is drawn, so the blank-versus-captioned comparison and the unused palette go. SpacePressesAFocusedPushButtonOnce goes too. I still need to confirm that the space-key checks in the checkbox test, plus the other keyboard coverage, really cover the push-button case. The dialog, scroll-thumb and scale tests get the same kind of consolidation so the suites read alike. Everything must still pass under QT_SCALE_FACTOR=2 and without it.